Each material record stores a bending column and a bending percentage, but no calculation reads them. The only allowable stress the library supplies is torsional, which the coil is judged by. The hook loop should be judged by the material's allowable bending stress instead. I want that stress looked up per wire diameter under exactly the same rules as torsion: explicit column or percentage of tensile strength, interpolation, and no value outside the table. Today the torsion rules are written twice, once in this file and once in the engine, and they must not drift apart.

Today this file has buildStrengthTable, which copies rows into a StrengthTable. A row is either an explicit allowableTorsion entry, with zero entries skipped, or torsionPercent of the tensile strength at every diameter in use. It also has interpolateTable, which walks every segment forwards, lets the last match win, and returns nullopt when nothing holds d. The engine does not call these. It has its own materialAllowableStress(m, d), which reads the torsion rows straight from the record and searches backwards, so the first hit is the last segment. Both express the same rules, and both are torsion-only. The header still describes the bending fields as "stored, used by no calculation."

The hook check needs allowable bending stress, so one lookup has to serve both columns. I can see two options. I could add a bending twin of buildStrengthTable and keep interpolateTable, or I could generalise the engine's direct lookup. I'm taking the second. I'll move it into this file as materialAllowableStress(record, AllowableStressKind, d), picking allowableBending or allowableTorsion and bendingPercent or torsionPercent from the kind. The lookup runs at every calculation, and twice once the hook uses it, so filling a table first only to read one segment is wasted work. A single function also removes the duplicate. StrengthTable, buildStrengthTable and interpolateTable leave the library and its header. They move into test support, where they serve as a readable oracle.

When nothing holds d, the result is a quiet NaN rather than nullopt, which is what the header will promise. On top of that, any non-finite interpolated value becomes NaN, so an infinity from a damaged file can't pass as an allowable stress. That matters because the engine's tests expect NaN to flow through quietly. Stopping at the nearest row instead of returning NaN would be wrong: it would overstate the allowable stress of a wire thicker than the table's last diameter, and thicker wire is weaker.

The edge cases stay as before. Whether the explicit column is used depends only on its first entry. In percentage mode every entry in use is a row, so I can drop the per-entry row test there. rows is the count, later starts at 0, and the scan covers adjacent pairs from the top. A one-entry record then reaches the one-row branch and answers only its own diameter. In explicit mode the scan skips zeros and tracks the following row in later. Two equal diameters give the smaller stress. A NaN d fails every comparison and yields NaN. A zero or negative diameterCount goes through usedDiameterCount exactly as before, and with no rows the result is NaN.

Elsewhere, the header's MaterialRecord comments change to say that bending is the allowable bending percentage and column, with 0 meaning "not given". The enum is declared with a comment that ties torsion to the coil and bending to the hook loop. The engine loses its private copy. Its wrapper takes the kind, the coil step passes Torsion, and the unit scaling by the two ratios and g moves into a helper so the hook can reuse it. Wiring the hook's check to Bending probably still needs a look.

For tests, I'll extend the existing randomized agreement test to compare the new function against the test-support table and interpolation for both kinds. It should use random diameterCount values from -2 through 53, random bendingPercent as well as torsionPercent, and the explicit torsion and bending columns chosen independently. That pins down identical behaviour across segment choice, equal diameters, one-row tables and out-of-range NaN.